When a declaration export to XML fails because the file cannot be written, the user sees only the generic export error message, with no hint of which file it was or why. Writing should go through the program's single atomic file writer, and a disk failure should name the file and the system's reason.

Today BuildDeclarationXml calls xml.SaveToFile in File mode. Inside the XML DOM code that goes through a private atomic writer that throws XmlError. BuildDeclarationXml catches that as a plain std::exception and shows kXmlExportErrorMessage, so the path and the strerror text in the exception are lost. The writer is also a separate copy from the one the rest of the program uses; the PDF path, for instance, is moving off QSaveFile onto the shared writer. I want every export to reach the disk in one place. So BuildDeclarationXml will render the text with SaveToText and hand the bytes to a small WriteDeclarationXmlFile wrapper around WriteFileAtomically. SaveToFile also delegates to the shared writer, and it now throws FileWriteError rather than XmlError.

FileWriteError gets its own catch, placed before std::exception, and shows e.what(). XML building errors still show the generic message. The header comment on the failure behaviour needs updating. The XmlDom tests need to expect FileWriteError for an existing folder at the target, a missing folder, and a file where a folder should be. A test on BuildDeclarationXml should pin that an unwritable folder shows a message naming the file, leaves result as "ERROR", returns false, and leaves no file behind.